The executable's tests leave temporary folders behind in the system temp directory whenever a check stops a test early. Each printing test makes and removes its own folder by hand, under its own name, while the `--check` tests already share a fixture that cleans up. The case tables are also harder to read than they need to be: one splits a string into words just to get two paths. The `--check` test also pins the exact problem count and wording found in the features sample, so it breaks whenever that sample is edited. I want every test to clean up reliably, with simpler tables and no dependence on the sample's contents.

Right now three of the executable tests build their own folder under the temp directory, named with a different prefix and the pid, create it, and call `remove_all` near the end of the body. That cleanup is ordinary code near the end of the body. `AFailedJobLeavesThePdfBeforeItAsItWas` starts with an `ASSERT_EQ` on the first print, and a failing `ASSERT` returns from the test at once, so the folder stays behind. Any crash or early return in the other two does the same. The `CheckTest` fixture already handles this properly: `SetUp` creates the folder, `TearDown` removes it, and a `File` helper writes bytes into it. That cleanup runs however the body ends.

So I'll move the fixture up, call it `ExecutableTest`, and make every test a `TEST_F`. `CheckTest` becomes an empty subclass, which keeps its test names and output grouping unchanged. I'll also add a file-level `fs` alias in place of the per-test `namespace fs` lines. The fixture's folder is `tavo_cli_` plus the pid for every test. Sharing one name is fine because each test gets the folder fresh and removes it in `TearDown`, and tests in one binary run one after another. That also matters for the check in `PrintingRefusesToWriteOverItsFileAndToPrintNothing` that the folder holds exactly 6 entries: it relies on the folder starting empty, and a fresh folder per test guarantees that. `AFailedJob` still makes its own `disk` subfolder inside the fixture's folder, so that part stays. The first test, which only runs command lines, gets a folder it never touches, which costs nothing.

For the tables, the anonymous struct in the command-line test becomes a tuple of args, status, expected start of stdout and stderr. Structured bindings then name each field in the loop. In the refusal test the table holds strings like "f.jis l.pdf", and the loop splits them with an `istringstream`. Giving the tuple separate file and output fields removes that parsing and the `<sstream>` include. The failure message for a wrong status becomes the output name, which still identifies each row because no two rows share an output. I considered keeping the struct, since its named fields read well. But a tuple with bindings names the fields at the point of use, and that matches the structured bindings the refusal test already uses on its pairs.

I'm also dropping the block in `EachProblemIsOneLineAtItsLineAndCellColumn` that runs `--check` on `features.jis` and expects 18 lines, with exact text on lines 0 and 11. It pins the sample's contents, not the program's behaviour, so any edit to the sample breaks it. The synthetic files written in the same test already fix how a problem is reported: line and cell column from 1, tab stops, kanji width, one line per problem. Whether another test should still check that the sample triggers every kind of problem needs a look. I won't claim this test does it any more. With that block gone, `<sstream>` has no remaining user, and I should confirm `<vector>` is still needed by something else before touching it.

I'll keep the comments shorter but accurate. The file header will no longer say "for all it can answer without one", only what the executable prints and its exit status without a display. The other test comments get similar trims.

There's nothing new to test beyond the refactor holding together. Every case must still pass with the same expectations: the folder is empty at the start of each test and gone afterwards, the refusal test still finds exactly its six files, and the disk test still skips when no small disk can be mounted. If a fixture test fails part way, the temp directory should hold no leftover folder.